Opening the Events tab can fail, probably with a crash, because setup code runs before the date filters, the export button and the count label exist. The tab should build cleanly, with the From/To filters, state filter, export button and event count all working from the first model reset on. The CSV import summary also needs to keep reporting every warning from the import plan, built before the table refreshes, so users still see which rows were ignored along with the added and updated counts.

In the EventsTab constructor, the state filter is built, hideMark() is called at once, and hideMark is connected to the model's modelReset. Only after that does the constructor call date("From", …) and date("To", …) and create exportButton and countLabel. So fromCheck, fromDate, toCheck, toDate, exportButton and countLabel are probably still null when hideMark first runs, and maybe also when any applyFilter or reset fires during setup. If either path touches those members, the tab dereferences null pointers. Whether hideMark itself uses them still needs a look. I'd rather move the date() calls and the creation of the button and label to just after the date lambda is defined, before the state filter, than add null checks in hideMark or applyFilter. Building every member before anything that can react to it is simpler and keeps the handlers free of guards. The later layout code only places the widgets, so it should not care about the new order.

In TableTab::importCsv, reload() runs first and then the summary text is put together from plan.warnings. I want to gather the warnings into a separate string before reload(), then append it to the "%1: %2 added, %3 updated." line in a single message call. The text stays the same: each warning is capitalised, ends with a period and goes on its own line. Whether reload() can actually touch the plan's data is something I should check.

A test should build an EventsTab against an empty and a filled db and trigger a model reset without crashing. A second test should import a CSV that produces warnings and check that the summary lists them after the counts.